The test suites duplicate things. Two fixtures each build a 300 dpi PassTask field by field. The interlace print tests also carry a long end-to-end case for the feathered sixfold interlace on the 32-row head, where the odd lines are never covered. That case is really a statement about the step table. Collapse the task building into one shared place. Express the 32-row feathered k = 6 coverage fact where the other "lines under fewer than P nozzles" cases already live, so it is stated once, cheaply, and next to its siblings.

Right now the Interlaced test FeatheredSixfoldInterlaceOnThisHeadMissesTheOddLines runs UseInterlace(6, feather, false) for feather 12 and 24. It prints a 24-wide image eighteen times the head height in 2 passes and then walks every pixel of four channels, splitting drops into even and odd lines. It asserts four things: exactly the odd lines get zero coverage, no drop lands on blank pixels, the odd lines get no drops, and the even lines get more than a third of the ink. The underlying cause is purely arithmetic. The step is (32 - F) / 2, which gives 10 or 4. Neither is a multiple of 6, so no interlace correction applies and the windows stay on even lines. The StepTable test WhichTablesLeaveLinesUnderFewerThanPNozzles already enumerates exactly this kind of case, including the 512-row feathered k = 6 head.

So I'll add rows {32, 2, 6, 12, true} and {32, 2, 6, 24, true} to that table and extend its comment with the numbers. Then I'll drop the print-level test, and with it the <array> include, which only the drops pair used. I'd rather not keep both. The print test re-derives what the step table decides, and the other Interlaced tests still cover the general rule that inked pixels get drops and blank ones don't.

Separately, both fixtures' Task helpers are identical apart from direction. I'll move the body into a shared inline MakeTask(file, passes, maskMode, direction) in the test helper header, which needs the PassGenerator include for PassTask. Both Task helpers then become static wrappers, with PassGeneratorTest passing direction 1. The new StepTable rows must pass, and every existing Task caller should compile unchanged.